The host script can place sync controls and facades, but it cannot create an arbitrary COM object by its ProgID and drive it late-bound. Users want to declare a control line with kind=object and progid=PROGID, then run at-start set, get and call statements against that object. Member names of the form "NAME.MEMBER" and ".MEMBER" should reach other objects, including whatever the last get or call returned. An unregistered ProgID should fail up front with the usual "can't create object" error.

Today a placed item holds a form, a control and a facade. Target is const and returns either the facade's members or, when the name starts with "Extendet.", the sync control inside the facade. Nothing in the item can hold a plain dispatch object, and nothing keeps alive an object that a get or call hands back. So I give Placed shared_ptr members for the created object, for the last object a get or call returned, and for the object Target reached. The last one matters because Target returns a reference, and that reference must stay valid after the lookup. Target becomes non-const so it can store into these members. It also rewrites the name to the member's own name on the object it reached. A new Keep method records a returned dispatch so that ".MEMBER" can use it.

Elsewhere, the Host constructor has to create the object and emit a placed event that carries its kind, progId and class. DestroyAll must reset the new pointers before the window goes. Tests should pin down ".MEMBER" after a call that returns an object, "NAME.MEMBER" chaining, and the 429 error for an unregistered ProgID.